Reading the leading part of a columnar record (header, section head and directory) fills a caller-supplied buffer and reports only success or failure, so every caller has to treat that scratch buffer as the record bytes. I want the reader to hand back the bytes it actually read, the way whole-record reads should, so callers parse exactly those bytes and stop depending on the buffer's size.

Today `read_up_to_directory` returns a `Status`. It clears `out` and grows it through a local `read_through` lambda. That lambda caps each end at `header.record_length`, resizes `out` and reads only the tail it lacks. The function first reads through the section head. If the record is too short for that, it returns early. Otherwise it reads a u32 at `header_length + 12` as the directory length and reads through the end of the directory. `PerColumnRecord::read_from` then passes all of `scratch` to `parse_from` as the record. This is a hand-rolled positional read that should be shared with whole-record fetching, and the buffer is the only channel for the result.

I'll change the signature to `Result<Bytes>` and rename the parameter to `buffer`. I'll make `read_through` a thin call to `read_bytes_at` with the capped end, and return the view it gives back. That view may be shorter than `head_end` when the record is short, and the parse is still what rejects it. I'll read the directory length from `head`. `head` is used only before the second read, which may reallocate `buffer`. I still need to check whether `read_bytes_at` reuses the prefix already in the buffer or re-reads from `offset`. I'll update the header declaration and `read_from` so it parses the returned view. Tests should cover three cases: a record shorter than its section head, a directory that runs past `record_length`, and a normal record whose returned bytes end exactly at the directory.